On a tall screen the desktop window always opens at 860 × 760, even when the screen has room for more. The form scrolls, so the result box below it is left short and a report gets cramped. The window should open tall enough to show the whole form above a full-height result box when the screen allows it. On a small screen it should still fit, with the status bar and the support button visible.

`_fit_to_screen` starts from a fixed 860 × 760 and clamps it to the screen's available geometry minus `FRAME_ALLOWANCE_W`/`FRAME_ALLOWANCE_H`. The fixed height ignores how much the form actually needs. I want the height to be `std::max(760, sizeHint().height())`, so the window grows to the layout's natural height where the screen allows it. The existing `boundedTo` clamp still keeps the window on a small screen. Width stays 860. The catch is that `_init_ui` calls `_fit_to_screen` right after `setMinimumSize`, before any widget or layout exists, so `sizeHint()` would be meaningless there. I'm moving the call to the very end of `_init_ui`, after the status bar and the button event filters are set up. That way the hint covers the form, the result box and the status bar. I prefer this to hardcoding a bigger constant, because the form's height depends on fonts and styles.

A test should check several things on the available screen. The frame geometry must lie inside it. The status bar must be visible, and it and the support button must be on screen. The result box should keep a useful height, say at least 160 px.